Edits to worker records leave no trace. When a worker's texts, weekly schedule, holiday days or sick days change, nothing records that the worker data now differs from what was loaded. So the application cannot reliably warn about unsaved work or skip a save when nothing changed. Any change that actually alters a worker should be recorded. Setting a value to what it already holds should not count as a change. Changing a single weekday's times, or the flag for parallel jobs, should also go through a tracked path, so these edits are not missed.

Right now `Worker::_SetText` always assigns the bounded result of `RecordText` to the field. `NewWWeek` swaps in a new week and recomputes the weekly hours. `AddUDaysCheck` and `AddIDaysCheck` push a day, and `DelUday` and `DelIday` erase one if they find it. None of them records the change. Orders and job bars are getting the same treatment through `ChangeMark::Orders()`, so workers should report to `ChangeMark::Workers()` in the same way. The `STWorker` constructor resets that mark after loading, so only later edits count.

Every real change should call `Note()`, and nothing else should. In `_SetText` I build the new value first, compare it to the field, and return early if they are equal. A blind assignment followed by a note would mark the data dirty every time an unchanged dialog is confirmed. `DelUday` and `DelIday` note only inside the branch where something was erased. `DelUday` still sorts and `DelIday` still rebuilds the day table either way, as they do today. `NewWWeek` always replaces the whole week, so it always notes.

Some callers probably write `multiuse` or a single day inside `w_week` directly, bypassing any tracking. I want a setter for `multiuse` that notes only when the value differs. I also want a per-weekday setter that validates its input. It accepts weekdays 0 to 6 only and rejects negative begin, active or pause values, and it rejects the call if no week exists. It also rejects a day whose begin plus active plus pause runs past 24:00, counting hours from the value divided by 100 and minutes from the remainder. Exactly 24:00 is allowed. That check matters because `SetETime` would otherwise quietly put such a day back to a default. I apply the values to a copy and run `SetETime` on it. If begin, worktime and pause then match the stored day, I return true without storing or noting anything. Otherwise I store the day, call `SetWochenStd` and note. Refreshing the day table and rechecking orders are left to the caller. The call sites that assign these fields directly still need a look, so they can switch to the new setters.

Tests should pin down the following. Setting an identical text or multiuse value leaves the mark clean. A real text change marks it. The per-weekday setter returns false and leaves the day untouched for weekday 7, for a negative pause, and for a day ending after midnight, while a day ending exactly at 24:00 is accepted. Repeating the same values returns true without marking. A real change updates the weekly hours and marks. Deleting a day that does not exist does not mark.